Today, Y4M input in 4:2:2 is always read through a copy into staging before it is packed to YUY2. Only even-sized 4:2:0 files get the memory-mapped path. A regular 4:2:2 file should be mapped as well and packed straight from the mapping. Mapped input should also be able to have its pages touched ahead of the workers, so that big files do not stall on page faults.

Right now the Y4M reader creates a MappedFile only in the final branch of its constructor, the one for even-sized 4:2:0. A 4:2:2 file gets planes_ and falls back to ReadFrameBytes into staging, followed by ConvertFrame. In the file, 4:2:2 planes sit in exactly the layout that packYuy2 takes as input. So I can map the file and, in MapFrame, place v after u at w/2 × h instead of w/2 × h/2. Packing then reads straight from the mapping. I am adding ConvertsMapped, which is true only for YUY2, and ConvertMapped, which calls packYuy2 on the mapped planes. ConvertFrame builds the same kind of FrameOut over staging and hands it to ConvertMapped, so there is one packing path. StagingBytes has to return 0 when the reader maps. I am keeping planes_ for the 4:2:2 case because --start and --frames probably still read without the mapping. The comment on planes_ should say so.

For the read-ahead, the reader exposes ReadAhead(from, to), which forwards to MappedFile::Touch. The pipeline drives it, and it needs the end of each frame, so MappedSpan now carries lineEnd + frameBytes_. MapFrame also takes its starting point from FileOffset rather than Position; I need to confirm those two agree. Tests should check that 4:2:2 output is byte-identical between the mapped and piped paths, including with --start and --frames. They should also cover a file that ends short.